Dragging a ball in the native build lags behind the mouse. Every mouse move the window system reports turns into its own WM_MOUSEMOVE, and the app draws and presents a frame for each one. When moves arrive faster than frames can be drawn, they pile up and the picture trails further and further behind the pointer. Moves that are already waiting should be merged into the latest one, so a burst costs a single frame. Clicks, key presses and close requests must keep their order relative to the moves, and the final picture and ball positions must not change.

Today the message queue gets input from the user backend one event at a time through the blocking take call. Each BackendEvent becomes a message, so a drag that produces twenty moves while one frame is presented turns into twenty WM_MOUSEMOVE messages. Each of those is dispatched, redrawn and presented. The cost grows with the input rate rather than with the frame rate, and that is why the ball trails the pointer.

The queue cannot tell whether a move is followed by another one already waiting, because the backend only offers a call that waits. I am adding a second backend entry that hands over an event only if one is already pending and returns false otherwise. With it, when GetMessageA is about to deliver a move, the queue can drain what is pending. A run of moves then collapses to the last one, and draining stops at the first event of any other kind. That event is kept for the next call, so order is preserved. I prefer this to a timer or to dropping moves inside the app. It does not touch the app, and when nothing is pending it never delays a move. A backend that cannot report pending events returns false from the new entry and behaves exactly as it does now, one event per wait. The headless backend and any real backends need this entry filled in, and I still need to check each of them.

Merging must never cross other input. Moves on either side of a button down, a key down or a button up have to stay separate, because the app reads the position at each click and each move in between. Merging stops at the first event that is not a move, and the event taken while checking has to be stored rather than lost. The first move out of a wait may itself be followed by pending moves, so merging applies there too. It is also safest to merge only moves aimed at the same window.

Correctness of the picture depends on the drag using positions rather than counting moves. Skipping intermediate moves must land the ball where the last position says. The app presumably computes the offset from where the button went down or from the previous delivered position, and in both cases the sum comes out the same. A test is the right way to check that rather than assuming it.

I want two tests, driven by a scripted backend that owns a deque of waiting events and a burst that is released during the first present. The first feeds a mixed sequence of moves, a left down, a key down, a left up and a close. It checks that each run of moves becomes only its last position, with the other messages in their original order. The second runs a drag twice, once with pending-event reporting disabled and once enabled. It checks the present count: with reporting, the repaint, the first move and one merged frame for the burst. Without reporting, the repaint plus twenty move frames. It also checks the moved ball's final center and that both runs leave identical surface pixels.

Both tests switch back to HeadlessBackend at the end, so the other tests are unaffected whatever the run order. The drag test also rebuilds the scene and surface on each pass, so the two pictures are compared from the same start.